On a 1024 × 768 screen, the certificate-layout edit mode of the print form does not work well. Some command buttons fall outside the window and cannot be reached. The side panel takes so much width that little is left for the page itself. Applying an edit that rebuilds the page, such as a new character range, throws away the horizontal scroll position. Two fields that belong to the same label look identical in the field list. Edit mode should stay fully usable on small screens: every command reachable, most of the width given to the page, the view kept in place after an edit, and every field in the list told apart.

Today the edit-mode side panel `PanouZona` holds the first selected area's values: the field combo `ZonaCheie`, `ZonaPozitie`, `ZonaNumar` and so on. The four commands `Macheta`, `StergeZona`, `SalveazaMacheta` and `FundalScanat` sit elsewhere. At 1024 × 768 some buttons end up beyond the window's bounds. The panel also seems to squeeze `ScrollFata`. Applying a new position and count through `ZonaAplica` recreates the text-area widgets, for example `FormularTextArea51`. That probably resets the scroll area, so the user loses their place.

I want the four commands moved to the top of the side panel. The per-area values go in a separate child, `CampuriZona`, which can be laid out and scrolled or shrunk on its own, so the panel stays narrow. I prefer this to a minimum window size or a second toolbar row, because either would steal width from the page. For the scroll position, I will save the scrollbar values before the rebuild and restore them once the new page exists. The rebuild may change the content size, so I have to restore after layout and clamp to the new maximum. For the field list, the entry text must add something, probably the position or index, when two fields share a label.

The header has to declare `CampuriZona`, and the panel construction needs a look so the hide/show logic for edit mode covers the moved buttons.

The test should show the form normally, resize it to 1024 × 768 and enter edit mode. It then checks that every visible `QPushButton` lies within the form's rect and that `ScrollFata` is wider than three fifths of the form. Next it scrolls horizontally to the maximum and asserts the value is positive. It clicks area 51, sets position 3 and count 2, and applies. It confirms the widget was actually rebuilt and that the horizontal scroll value is unchanged. Finally it asserts that all `ZonaCheie` item texts are distinct.